On the slope canvas, the coloured cells of the search map (the minimum factor of safety for each centre) paint right across the map's own legend box in the top right corner. They also paint across the legend of the model layer when both are shown. The legend text, the swatches and the critical-centre line become hard to read or are hidden. The cells should leave both legend areas uncovered, so each legend always sits on clean paper and the rest of the map still fills the canvas.

Today paintCells takes the painter's window as its area and fills every cell whose band is not negative, with no pen. paintLegend then computes its box inline. It sets a 7-point font, measures the heading, the critical-centre text and each band label to get a width, and places the box at the window's right edge minus that width minus 14, at y 4, with one row per band plus two. The legend draws a bordered box with a paper brush over whatever the cells left behind. Cells near the top right therefore show around and under the border. There is also no way to keep the cells off another layer's legend, such as the ModelLayer's.

The clean fix is to clip the cells rather than reorder or shrink anything. I can only clip around a box I can compute before painting the legend, so the box geometry has to come out of paintLegend into a public legendBox(painter) const. That is what lets another layer ask for it too. The font setup moves into a small helper, so both the measurement and the painting use the same 7-point font. legendBox returns an empty rect when there is no map. paintLegend then just calls legendBox instead of recomputing the box.

In paintCells I build a QRegion from the aligned window rect, subtract my own legend box, and subtract the avoided layer's legendBox when avoid_ is set. I then set that region as the clip. The header gains avoidLegendOf(const ModelLayer*) and an avoid_ pointer defaulting to nullptr, which means ModelLayer must expose a legendBox(const QPainter&) of its own. I still need to check that, and to wire the call wherever both layers are added to the canvas. The clip region stays on the painter after paintCells, so paintLegend must turn clipping off first. Otherwise it would clip itself away.

Rounding through toAlignedRect grows the hole to whole pixels, which is harmless because the legend's paper covers it. A test should paint a map with bands onto an image and check that pixels inside the legend box show the legend's paper, not a band colour. It should check the same inside a model legend's box once avoidance is set, while cells outside both boxes are still painted.